The command-line render runs any chain it is handed. A module like "Inside The Body" can take a very long time when its parameters or the picture size are large, and nothing warns the user. An over-long render should be refused up front with a clear message naming the offending parameter, before any computing starts.

Render parses the size and output target, then calls BuildChain, then checks whether any instance is active. After that it goes straight on to compute. Nothing estimates cost, so a chain whose work grows with a parameter or with the picture area simply runs. For T023 the work is the pixel passes plus a fixed cost per blob, and the blob count rises with p[1].

I'll give each module type an optional work bound. It holds a function that counts the work and names the parameter responsible. A CheckWork(i) call on each instance returns a refusal when the bound is exceeded. Render loops from 1 through CurrentInstance over active modules right after BuildChain, because the chain and the size are known only then. It throws BadInput with WorkRefusalText and the FormCaption of the parameter, so the message matches the form's wording.

Types with no bound have to pass. ResetEngine needs to clear TypeWorkBound, or stale pointers survive a reset. I should probably check that looping to CurrentInstance matches the NextInstance bound the active check uses.

Tests should pin down three things. A large p[1] on T023 is refused with the parameter named. Ordinary values still render. Nothing is computed or written when the render is refused.